When a client hangs up in the middle of a long answer, the web response keeps handing every remaining piece to the host and ignores the refusals. A generator therefore forms the whole rest of a history that nobody will read, and it holds its data module from other requests the whole time. Once the host has refused a write, the response should treat the client as gone: send nothing further and report it to the caller, so that record generation and stream sending stop early. A quiet end like this is not a store failure.

Today TWebResponse::WriteBytes splits the data into pieces of at most kMaxWrite bytes and calls ecb->WriteClient for each one. It throws away the result on purpose, and the comment says a vanished client must not stop the generator. SendStream loops until the stream runs out no matter what happens. The outcome is that a hung-up client costs the full generation time, and the data module stays busy throughout. The host refuses every later write of the answer once it reports a reset, so the first refusal already settles the matter.

I'll make WriteBytes return bool, following the ResponseSink interface, which now promises false once any write of the answer has failed. A client_gone_ flag records the first refusal (WriteClient returning 0). After that, every call returns false right away without touching the host, so retries don't pile up against a dead connection. When WriteClient is null, the call still returns true: nothing was refused, and the test harness without a host should keep behaving as it does now. SendStream returns on the first false. Throwing from here would be the wrong move, because the sink is shared. Callers decide for themselves: RecordWriter::End and WriteRecordCount raise EClientGone. End counts a record only when it was written, and it clears the buffer before throwing. The request handler still needs checking to confirm it ends the request quietly on EClientGone rather than logging it as an error. StringSink simply returns true. While in SendResponse, I'll also build the status string and header block with appends and a reserve, since the block is formed on every request. The output stays byte-identical.

Tests should use the fake host's RefuseWritesAfter(n) and write_calls(). After a refusal, WriteBytes returns false, and a second call adds no further WriteClient call. A long SendStream stops at the refused piece. A record writer over a refusing sink throws EClientGone and does not count the failed record.